The document fuzz check misbehaves now that both budget readers refuse any document type declaration outright. It still hands every input to the toolkit's tree parser first, so for an input that declares entities it pays for expanding them, which can be very costly. It would also report "the tree reader refuses a tree the toolkit builds" for every document type, because the toolkit still accepts them. The check should stop comparing with the toolkit wherever the tree reader stops earlier by design. It should also confirm that the two readers refuse a document type with the same reason.

Today checkDocument calls toolkitTree.setContent(input) on every input, before it knows anything about it. Only after that does it compare the result with TreeReader::parse. The one mismatch it excuses is a problem containing "nested more than", where the tree reader gives up on depth and the toolkit goes on. The tree reader's DTD case now returns illFormed(typeDeclared()) straight away. So every input with a document type would show up as a disagreement. Worse, the toolkit would first expand whatever entities that document type declares. An entity used 100,000 times is exactly what the readers now refuse so that they never pay that cost.

Adding the document type message to the excuse is not enough on its own, because the toolkit would still have parsed the input. So I decide first whether the tree reader refused early, on depth or on "declares a document type". Only when it did not do I build the toolkit tree and run the existing two comparisons: whether both parsed, and whether fuzzcheck::account matches on the document elements. Matching on message fragments is a little fragile. It has to follow the wording of the depth message and of typeDeclared(), so those are worth a look if either is ever reworded.

The streaming reader needs its own rule, and it goes one way only. If the stream refuses at a document type, the tree reader must have refused with the identical problem, since both report the same line, column and reason. The reverse does not hold. The stream may stop sooner, at a root of another name, while the tree reader reads on to the declaration. So I compare only when the stream's problem contains the document type phrase, and I report both texts when they differ. The unit test documentTypeRefusedAtOnce pins the same equality for fixed inputs. This check extends it to whatever the fuzzer produces.